The Add Folder button on an entry list panel has no test. When a user clicks it, picks a folder and confirms the import dialog that follows, every file in that folder and its subfolders should become a row. Each row's path should be relative to the chosen folder and start with `%InstallPath%`, using backslashes. The rows should appear in the panel's tree, and the project should be marked modified. This is the main way users bulk-add files, so a regression here would easily go unnoticed.

The panel already has tests for rows added from outside, such as loads and drops, but nothing drives the Add Folder button end to end. That path involves two modal steps. First a file dialog picks the folder, then an import dialog asks for confirmation. A test therefore has to answer both. The neighbouring tests use `test::WhenModal` for this. I will register a handler for the folder browser that points it at a temporary directory, selects the `Src` folder and accepts it. Inside that handler I will register a second `WhenModal` for the import dialog, passing the browser, because the import dialog only shows once the folder is chosen. That handler clicks `Button1`. I call `accept()` on the dialog rather than faking a result, so that `QFileDialog` still checks the selection itself.

The fixture builds `Src/a.txt` and `Src/sub/b.txt` under a `QTemporaryDir`. This pins several things down. The chosen folder's own name must not appear in the row. A nested file must keep its subfolder with a backslash separator, giving `%InstallPath%\sub\b.txt`. Rows must come out in a stable order, with the top-level file first. The test uses list 3 and checks cell 1, the path column for that list. It also checks that the tree shows two items and that `ProjectModified` is set, so the panel's reload after an outside change is covered as well.

The test needs includes for `QDir`, `QFile`, `QFileDialog` and `QTemporaryDir`. I put it in a fresh `bvq`/anonymous namespace block after the existing tests, as the sibling test file does. If the import order turns out to depend on the file system, the ordering assertions will need a second look.